Announcing a caller by speech on this system is fragile. The speech engine runs in its own thread, and it can crash if it is stopped while it is still talking, or if it is handed a new sentence while another is under way. Two announcements that arrive close together should be heard one after the other, and the raised volume should hold until both are done. If a sentence is stopped before it begins, the engine's late reports must not cut off or unmute the next one. Stopping a wave sound should give back the volume at once.

Today the test for stopping a sentence waits up to ten seconds for speaking to end and for the sink inputs to drop to zero. That expectation assumes StopSound really silences the engine. The engine cannot be interrupted safely, though, so it will no longer be stopped. The sentence is left to finish while the announcer lets go of the volume at once. The test therefore has to change. Straight after StopSound, IsSpeaking is false and the master volume is back at 50000. After a short wait it is still false, and the volume still has not moved. I am dropping the check on own sink inputs, because the engine may legitimately still produce sound for a while.

The root cause is the way the engine reports. Its Ready and Error signals arrive late, sometimes to an announcer that asked later. An Error may also be followed by a Ready of its own. If the announcer takes every state change at face value, a stale Ready from a sentence that was cancelled ends the next sentence early and restores the volume while a caller is still being named. I am keeping one count per engine of sentences whose end has not yet been reported. Only the announcer that asked last acts on the verdict. I prefer this to stopping or recreating the engine, because recreating it is already known to crash the flite worker thread.

Queueing follows from the same fragility. A second PlaySound that comes during speech must not be passed straight to the engine, so it waits in the announcer's queue. The saved volume is taken only once, and the override level holds until the queue is empty. Rate and voice changes wait too, until the engine is idle and its settle window has passed.

The edge cases need care. A stop can come before the engine has even begun, and its reports then land during the next sentence. A report might never come at all, so the busy state needs a time limit and must not block for ever. At exit, a sentence under way gets only a bounded wait. A wave sound should behave like speech on stop, with the volume restored at once and VolumeTimer no longer active after a tick.

The tests should pin down these cases. In the first, two back-to-back PlaySound calls leave SavedVolume at 50000, the level reads 20000 at every sample while playing, and it returns to 50000 afterwards. In the second, a stop before the start is followed by a new sentence, and the level never strays from 20000 until that sentence finishes. The stop test gains a wave section using the bundled Alarm.wav, and both relevant tests end with VolumeTimer inactive.